The print filter takes user-typed job options as given and says nothing when it does. A job name holding a parenthesis or backslash is written into the job without escaping, so the printer reads different bytes than the user typed, and a stray or garbled password, PIN or print-with list is sent anyway. Garbage in numeric options quietly becomes a number, and booleans other than true quietly count as false. Read or write failures still end with success. No pages are reported to the spooler, and a booklet that cannot be imposed prints flat without any notice. Bad values should be dropped or corrected with a warning the user can see, real I/O failures should fail the job, and page counts should reach the spooler.

Today every option goes straight from the CUPS option list into `RewriteJob` as a raw `const char*`. The job name, password, print-with list and colour PIN are copied unchanged. The booklet switches go through `isTrueOption`, and gutter and creep through `cAtoi` cast to unsigned, so "-5" or "abc" becomes a huge value or zero without a word. The target paper size is also parsed with `cAtoi` and used only when it is above 0 and below `num_sizes`. After the streaming pass nothing looks at read or write errors, and `ImposeBooklet`'s result is thrown away.

The core problem is that a text option ends up inside a PostScript string literal as it stands. A name with an unbalanced ")" does not reach the printer as typed, and the print dialog's octal-escaped form and a command-line value produce different bytes. I want one checked, decoded value per option. `decodeOptionText` turns both forms into the same bytes, and the rewriter writes them with `postScriptStringBody`. That is why the `RewriteJob` text fields become `std::optional<std::string>`, and the rewriter's insertion code has to follow.

Rejecting the whole job over a bad option seems too harsh: the user still wants the print. So values that cannot reach the printer as the user meant them are left out or clamped, and each case gets a "WARNING:" line on stderr, which the spooler shows. A job name longer than `kMaxOptionTextBytes` or containing control characters is dropped. A password or PIN must be exactly `kPinDigits` digits, and a print-with list must normalise to job ids. Gutter and creep outside their ranges are clamped, and non-numbers fall back to the default. For switches, "true"/"True" means true, "false"/"False" means false without comment, and anything else is false with a warning.

The target size keeps its current rule: 0 means none, and the last PPD size is never a target because it is the custom size when the PPD has one. Now a negative value, a non-number, or an index at or past `num_sizes` warns instead of being silently ignored. Without a PPD `sizes` is 0, so any positive index warns. I also want to check the job type against the PPD's `NRVJobType` choices, or against a built-in list when there is no PPD. And I want to warn when a SecurePrint or PersonalSavedPrint job has no password, since the printer may not hold it.

Real failures are different. If the input read fails, or the output or booklet spool cannot be flushed, the job should end with an "ERROR:" line carrying `strerror` and exit status 1, so the spooler keeps it. When `ImposeBooklet` returns a non-OK status, I report it as a spool read error. To know whether imposition happened and why not, `ImposeBooklet` needs an outcome out-parameter and an `onSheet` callback; the booklet code still needs a look for that. Page reporting goes through the rewriter. A normal job reports each top-level page as it passes, with copies 1. A booklet reports sheets with the copies the rewriter read. A booklet that falls back to flat printing reports the counted pages with that copy count and warns with a plain reason. `reportPage` probably lives in the new `JobMessages` header.

Tests should cover these points:
- a job name with "(" and octal escapes comes out as the intended bytes;
- an overlong name, a three-digit password, and a malformed print-with list are omitted with warnings;
- gutter values above the range, below it, and non-numeric are clamped or defaulted;
- a target index equal to `num_sizes` warns, and 0 stays silent;
- an unwritable output gives exit status 1;
- a non-imposable booklet still prints and reports every page.